Opening a static measurement window gives it a dedicated child-frame class, even though this window has no size rule. It should open in a plain document frame. That keeps the shell from carrying a frame class with nothing to do, and the shell test should expect the plain frame.

Right now the shell test opens "静态测量" and checks that the active frame is a CStaticChild. That is why the test includes static_child.h. The measurement window has no size rule, unlike the capture windows, which keep their open mode. So a special child frame does nothing useful for it. The plain document frame the shell gives other documents is enough. Once the measuring commands are routed through the view and the window's manager, the specialised frame probably has no work left, and CStaticChild can go.

The test should no longer mention CStaticChild, so I drop the include. I first assert that an active frame exists at all. Then I check that the frame is not a CChildFrame, the size-ruled kind, which pins down "plain document frame". The document-type registration still needs a look, in case it names the old frame class.